The editor costs too much when idle or hidden. Today the OpenGL context repaints continuously whenever animations are on, even while the window is minimised or covered. On machines whose OpenGL is a software renderer, such as Mesa's llvmpipe or Windows' GDI Generic, every frame redraws the whole window and the plugin burns CPU. Resizing also only stretches the background plate column by column while the controls keep their design widths. Wanted: animations and section timers run only while the window can be seen; software renderers fall back to the framework's own painting; and the whole 930 × 550 frame scales with the window.

Right now the constructor sets up the OpenGL context with 8 samples, turns on continuous repainting, and attaches the context to the top-level component. `set_animation_enabled` toggles continuous repainting and forwards the switch to `GuiPart`. So with animations on, the context draws every frame whether or not anything changed or anyone can see it. `paint` draws the plate in three clipped slices, one per layout column, so the panels stay under their sections while the window width varies. Width beyond the columns shows graphite.

Continuous repainting is the root of the cost. A hardware context can absorb it, but a software rasterizer redraws the full window each frame, which is several times what the framework's own renderer does, since that one repaints only dirty regions. Two changes follow. First, the context stops repainting continuously and renders only when something calls repaint; the animations already ask at their own rates. Second, once the first context in the process reports a software renderer, it is detached, and a process-wide atomic flag stops later editors from making one at all. I detect this by name: llvmpipe, softpipe, swrast, "software rasterizer" and "gdi generic", matched case-insensitively. I keep that matching in a static function so tests can feed it strings directly.

The renderer name is only available on the render thread, inside `newOpenGLContextCreated`. There I read `GL_SAMPLES` and `GL_RENDERER` and store the sample count, floored at 1, in an atomic. I hand the name to the message thread through `callAsync`, capturing a `SafePointer` taken on the message thread in the constructor. The editor may be gone by the time the callback runs, and a null renderer string has to turn into an empty name. On the message thread, `context_made` records the name and, for a software renderer, sets the flag, detaches the context and repaints.

Visibility becomes a second condition alongside the user's switch. `is_animating` is the switch AND the window being shown. `apply_animation` passes that combined value to `GuiPart`, and `set_window_shown` ignores repeated values before applying and forwarding. The pages and level meters start their timers as soon as they are built, so the constructor must turn both animation and window-shown off once the GUI interface is set. Nothing should run until the editor window says it is visible. The editor side needs a window watcher that calls `set_window_shown`. That editor also skips its mailbox timer while hidden and uses the watcher instead of `isShowing` in `is_active`.

For scaling, the frame keeps its 930 × 550 design bounds, and the editor applies an affine transform to it. That makes the column-sliced plate pointless: `paint` just stretches the image over the frame. I attach the context to the frame itself rather than the top-level component, so its rendering follows the transform. Popup menus have to open at the pointer under that transform too, so the settings menu uses the shared `MenuOptions::at_pointer`. `paint` also counts its calls in an atomic, and the renderer name and sample count get getters, so tests can observe drawing.

Tests should pin down several things. The frame's bounds stay 930 × 550 while its bounds in the parent match the window. The global section, oscilloscope, modulation overlay and level meter timers all run only when the switch is on and the window is shown, including when the window is shown again and across active-state refreshes. The software-name matcher should accept the listed names and reject hardware renderer names.